When a stock name typed into the data editor contains characters that Shift-JIS (CP932) cannot represent, adding or changing the entry quietly saves those characters as "?" bytes in the index file. The user should be told which characters cannot be stored, and the entry should not be saved until the name is fixed.

Right now setNameText converts the UTF-8 text from the name box to CP932 with utf8ToCp932 and stores the result in name. Any character without a CP932 form is replaced by "?", so addEntry and changeEntry find nothing wrong. Among other checks, they verify that the name is not empty and that a unit is set, and then they write index.name[c] = name. The information about which characters were lost is gone by the time either function runs. I can't detect it afterwards from name, because a "?" the user typed looks the same as one produced by the conversion.

So I will judge the text at the point where the UTF-8 is still available, in setNameText, and keep the result in a new nameRefusal_ member. I'll fill it with cp932Refusal("銘柄名", utf8), which returns a message listing the characters that cannot be stored, or an empty string when all of the text converts. It has to be set on every call, including when the converted name is unchanged, so that fixing the text clears the refusal. Both addEntry and changeEntry then show that message after the empty-name check and before the unit check, so a missing name is still reported first. The portfolio dialog needs the same kind of check for its own text boxes. A test should pin down three things. A name containing a character CP932 cannot hold blocks the add and the change and lists that character. A clean name goes through unchanged. Editing the bad name back to a valid one lets the save proceed.